The virtual wren/heron unit always runs on a thread of its own in real time. A simulation that drives its own clock therefore cannot step it deterministically: replies arrive whenever the wall clock allows, and runs are slow and nondeterministic. The unit should optionally follow a clock the owner supplies, doing its work only when the owner asks, on the owner's thread. The owner should also be able to ask when the next message falls due.

The simulation also needs more to exercise. The unit should be able to write the edit buffer into a user program from the front panel. It should be able to send replies twice or late, and to report whether any armed fault is still unused.

Today the constructor always starts `worker` on `run()`. That loop takes messages from the queues, waits for their due time with `waitPrecisely` against `Clock::now()`, and delivers through the input ports' sinks. The front panel calls `turnKnob` and `selectProgram` also stamp their messages with `Clock::now()`. Everything is tied to the wall clock and to a thread the caller does not control. A simulation that advances time in jumps cannot use it: it would have to sleep, and even then the order against its own events would be left to the scheduler. The dialog code's `DeferredStepTimer` has the same problem with its `juce::Timer`.

I want the clock to be injectable through the settings, as a `std::function<double()>` in milliseconds. The default stays empty, which means real time. I prefer this to a templated clock or a separate simulated unit because one class, one queue and one set of faults then serve both modes, and the real-time path barely moves. The constructor starts the thread only when there is no simulated clock. A private `now()` reads whichever clock is in use, and every place that used `Clock::now()` goes through it. The simulated reading is rounded, not truncated, so that a time the owner reads from `nextDueTime()` and then sets on its clock compares as due, not a tick early. I'll pull the body of `run()`'s loop out into `processNextDue`, which handles or delivers the single earliest message if it is due. `run()` and the new `pump()` can then share it. `pump()` keeps calling it until nothing is due, so sinks are called on the caller's thread, in due order. `nextDueTime()` returns the earliest due time in either direction, or a negative value when nothing is queued, so the owner can jump straight to it.

A few edge cases follow from this. The destructor must not join a thread that was never started, so it checks `joinable()`. `waitUntilIdle` cannot wait on a simulated clock, because no one advances time while it blocks, so it only reports whether the unit is idle; the comment needs to say so. I'm also not sure `DeferredStepTimer` should change how it collapses requests. It keeps its rule that the newest request replaces the older one, and in simulated mode it records a due time instead of starting the timer; `pumpSteps` and `nextStepDueMs` mirror the unit's pair. Its `timerCallback` resets the due time so that a step does not run twice.

The new faults sit next to the existing counters under the mutex. `repeatNextReplies` sends the next n replies twice. `delayNextReplies` pushes the next n replies later by a non-negative delay. Because the wire is serial, whatever the unit sends after a delayed reply lands later too. `clearFaults` must reset both new counters. `hasFaultsPending` reports any count not yet used up, or silence, so a simulation can tell whether a scenario actually played out. `writeOnPanel` accepts user programs only (0-199). It copies the edit buffer into that slot, makes it the current program and bank, and sends that program's dump, stamped with `now()`.

Adding a field to `VirtualUnitSettings` changes its aggregate initialisation. The tests that brace-initialise settings get an extra `{}` so the real-time clock stays the default. Other users of the struct still need checking.

Tests should pin down several behaviours. On a simulated clock nothing reaches a sink until the clock reaches the due time and `pump()` is called, and pumping delivers in due order. `nextDueTime()` is negative when the queues are empty and exactly the due time otherwise. A repeated reply arrives twice. A delayed reply, and whatever follows it, arrives by the delay later. `writeOnPanel` stores into user programs and sends the dump, and ignores numbers outside 0-199. `hasFaultsPending` turns false once every armed count has been used.